The source files break lines and lay out constructor initializer lists inconsistently. Some lines run long, some parameter lists are aligned under the opening parenthesis and others are not, and includes are not quite sorted. I want this file, and the others alongside it, laid out the single way our formatter settles on. Then diffs stay about behaviour rather than whitespace, and reviews stop arguing over style.

In this file, JsonDocument's constructor puts its whole initializer list on one line after the colon. The duplicate-name check in readPropertiesOnly, which uses std::any_of with the lambda, runs past the column limit the formatter uses. The DocumentFileError thrown when a path is missing or not a regular file continues its ternary aligned under the question mark. I am applying the project-wide formatting style rather than hand-tweaking these spots. With that style, each initializer goes on its own line with a leading comma. Overlong calls break after the opening parenthesis, with the arguments indented once. Continuation lines are indented, not aligned. The same pass re-sorts includes elsewhere, for example putting QSet before QUuid, and rewraps the reader, host document and planning code.

Nothing about behaviour may change. The messages stay the same: "not a file", "no such file" and the read-failure text. So do the duplicate-property rejection and the order in which members are initialized. The string literals must not be split or altered. The existing tests should pass untouched, and a formatter check that reports no changes confirms the files are stable.